A button that its window has hidden should stay hidden when the action it is tied to changes. Today, toggling the action's enabled state, or hiding and then showing the action, may bring the button back into view. Windows need to keep control of their own buttons' visibility.

Each ActionButton follows its action's enabled and visible state. The existing test confirms that a button without a window stays hidden. What is not pinned down is a button the window hid itself. If the update path simply calls setVisible(action visible) whenever the action reports a change, then an enable/disable round-trip or an action hide/show will undo the window's hide. That is probably the bug. The button needs to remember that something other than its action hid it, and it should only restore visibility that it took away itself.

The other tests lean on this. The assessment selection check expects btnCopy to stay hidden after Action::updateAll() while the add, view and delete buttons stay enabled. The fix belongs where ActionButton reacts to action changes, and that code still needs a look. The test should show the window, hide the button, and then toggle enabled and visible on the action. The button should end up hidden but still enabled, so that enabling keeps tracking the action.